The benchmark that compares the game with a bare window reports one peak-memory figure for the game, read just before it is ended, after a full play session. That figure includes the system audio libraries, which are loaded the first time a sound opens the sound device, so the game looks heavier than its own start-up really is. The report should show the game's peak memory right after start-up, before any sound has played, and also keep the after-a-game figure. Both should be compared with the bare window, so the cost of the audio stack is visible on its own.

Today each run starts the game, measures it while idle, clicks START, lets it play, clicks STOP, measures CPU and wake-ups again, and only then reads VmHWM through peakMiB into game.peakMiB before stopping the process. The header comment says exactly that: peak memory is read just before the game is ended. VmHWM is a high-water mark, so by that point it already includes whatever the first START sound pulled in when it opened the sound device. The single "peak memory, VmHWM (MiB)" row therefore mixes the game's own footprint with the audio stack's.

Because VmHWM only grows, a figure taken late can never show what the process used before audio, so a second reading has to happen earlier. The natural place is right after the first idle measurement (gameIdle), since that comes before the mouse clicks that start a game. I am making game.peakMiB hold that early reading, so it matches the bare window's figure, which is never followed by sound. The late reading moves into a new afterGamePeakMiB vector in Figures, marked "the game only" like afterGameCpu. I could have kept peakMiB as the late figure and added a separate "before game" field instead. But then the headline row would keep comparing against a number inflated by audio, which is the misleading part.

The report then prints two rows: "peak memory after start, VmHWM (MiB)" and "peak memory after a game (MiB)". Both are set against median(bare.peakMiB) and both keep the within-1.5x flag set to true, as the old row had. The after-a-game row will probably fail that bound more easily, and that is the point: the output shows where the memory goes. The header comment needs updating to say memory is read twice and why. The first label is longer, so its call wraps onto two lines, and it should still fit the 36-character label column of the printf header.

One edge case is the order of the reads. The early reading has to come after the idle window, not before, so that any lazy start-up allocations are counted. Both readings go through need, so a missing VmHWM still fails the run. A check should pin down that the after-start median never exceeds the after-a-game median in the same run.